The zeta amplitude pass forms an explicit inverse of (I − R(zeta,m) R(zeta,w)) for every Fourier mode and every depth, and computes its exact condition number each time. It then uses that inverse only to multiply a single row vector per half. In the common case the coupling product is small and the system is obviously well conditioned, so this work is wasted and the explicit inverse adds rounding error. I want that case to cost less and be at least as accurate. Systems that are not clearly well conditioned must still be checked for singularity and reported exactly as now.

Today `inverse_at_depth` calls `inverse_i_minus`, which builds (I − R(zeta,m) R(zeta,w)) and inverts it. Judging by the "first"/"AMPzeta" arguments, it also takes the condition number and reports on it. `ampzeta_mode` then multiplies the row vector rhs by that inverse to get Ld, and Lu follows from Ld. Each depth needs only one or two row solves: one for the cosine half, and one for the sine half when the mode is neither l = 0 nor l = lmax. Inverting the matrix and estimating its condition number costs far more than factoring it and solving.

The cheap case can be recognised up front. I will form X = R(zeta,m) R(zeta,w) and take its 1-norm. If that norm is below 0.99, then the norm of I − X is at most 1 + |X|, and the norm of its inverse is at most 1/(1 − |X|). The condition number is therefore below 200 and the matrix cannot be singular, so the condition check adds nothing. In that case I negate X, add 1 to the diagonal, LU-factor with partial pivoting, and keep the factors and pivots. In every other case I fall back to `inverse_i_minus` unchanged, with the same herr on ind == −10, so singular or poorly conditioned systems are reported exactly as before. I could simply call `lu_inverse` every time, but that still forms an explicit inverse, and it drops whatever `inverse_i_minus` does with the condition number. Gating on the norm keeps the old diagnostics where they matter.

I will put this in a small `DepthSystem` holding n, a flag, the matrix buffer and the pivots, plus a prepare function and a solve function. The solve function either multiplies by the stored inverse or runs a row solve x A = b from the factors. `ampzeta` already reuses p for the sine half when `sine_shares_rzm` is true. Holding `ds` across both halves keeps that reuse, because whichever form is stored remains valid. The factorisation in theory cannot fail for such a matrix, but if it ever hit an exact zero pivot I would rather fall through to the inverse path than trust it. In the fallback I need to check the leading dimension `inverse_i_minus` uses when it writes its result. The old multiply read p with m.nmu as the stride, while the new solve reads `ds.a` with stride n. I also want to confirm that `inverse_i_minus` has no side effects the fast path would skip, for instance a warning raised for a moderate condition number. Below 200 that is probably not triggered.

This needs support in the linear algebra code. The pivoting loop already inside `small_lu_inverse` becomes a public `small_lu_factor`, and `small_lu_inverse` now calls it and keeps returning −10 when it fails. I will add `small_lu_solve_row`. Because P A = L U gives Aᵀ = Uᵀ Lᵀ P, it solves Uᵀ y = b, then Lᵀ z = y with a unit diagonal, and then undoes the row exchanges in reverse order. `one_norm` has to leave the anonymous namespace. All three need declarations in the header.

Pivot storage is sized mxmu, and the matrix buffer is kBlk, so n × n with stride n fits. The small LU path only handles n up to 32. I should confirm mxmu stays within what `small_lu_factor` is written for, although that function itself has no fixed bound.

The test should pin down the row solve against an explicit inverse on a 5×5 matrix whose leading element is zero, so that a row exchange really happens and piv[0] differs from 0. It should check that x agrees with b times the inverse, and that x times A gives b back, both to about 1e-13. A singular 2×2 matrix must make `small_lu_factor` return false. The existing `lu_inverse` tests cover the refactored inverse path.